The helper that builds the "Para un monto de: US$ …" result sentence is called FormatMessage, which is also a Windows API name that windows.h defines as a macro. It needs a distinct name so it cannot collide, with its behaviour unchanged.

Today FormatMessage in namespace tarivox takes the amount and fee texts and writes them into a caller buffer. It returns at once when outSize is 0. Otherwise it joins MESSAGE_BEFORE_AMOUNT, the amount, MESSAGE_BEFORE_FEE and the fee. ComputeFeeFromAmountText calls it to fill MessageText. The trouble is the name. Once windows.h is included, the preprocessor probably rewrites FormatMessage into FormatMessageA or FormatMessageW before name lookup runs, so the namespace does not protect it. Adding an #undef in our header would be fragile and would break anyone who wants the real Windows function, so I would rather rename ours to WriteResultSentence.

This is a pure rename. The signature, the zero-size guard and the piece table stay as they are. Besides the definition and the call in ComputeFeeFromAmountText, I need to update the declaration in the header, the fuzz harness that rebuilds the expected message, and the bounded-output unit test. I should also search for any other callers. The bounded test should still expect "Para un monto de: US$ 1" when given a size of 24, and it should still find the bytes after that untouched.